When a container's log holds a NUL byte, the logs reply is cut short. The "lines" array and the "text" member stop at the first NUL and drop everything after it. The reply should carry the whole captured output byte for byte, NUL bytes included, so logs are never silently truncated.

Today the reply writers take only a terminated string. reply_member and reply_element hand it to json_str, which measures it with strlen. A captured command output can hold NUL bytes of its own, so anything past the first NUL is lost. The output struct is going to record the length of its text, and json_str gains a counted form that escapes a NUL as \u0000. The reply layer therefore needs counted overloads of reply_member and reply_element that pass the length straight through. These are new overloads rather than changed signatures, so the many callers that write ordinary C strings stay as they are.

Beyond this file, the header needs <cstddef> and the declarations. action_logs has to loop up to text + result.length instead of stopping at *pos, and next_line and split_pipe become length-bounded, which changes their callers and the fuzz harness. Tests should pin json_str's counted output for "a\0b\n" and a lone NUL. They should also check that log elements keep a NUL inside a line and lose none of the lines after it.